The extension keeps Python objects in process-wide globals and function statics. These include interned attribute names, the remembered ulid.ULID class, the empty-argument tuple used to build ULID instances, class pointers and exception classes. Such references outlive the module and any interpreter that imported it. They are never released, and they are shared across every interpreter in the process. This breaks when the module is unloaded, reloaded, or loaded in more than one interpreter. Each loaded module should own its Python objects and drop them when it goes away. Behaviour for ordinary callers should stay the same.

Today this file lazily interns three strings into file-level globals: "bytes", "ulid" and "ULID". It also keeps g_known_ulid_class, a strong reference to the last ulid.ULID class seen, so is_exact_ulid can short-circuit on a pointer compare. UlidFactory::make holds a function-local static empty tuple made with PyTuple_New(0). None of these is ever released, except the remembered class when another replaces it. All of them are per-process, so a second interpreter or a re-import would compare against or hand out objects that belong to another interpreter. The surrounding binding code is moving to per-module state, and this file has to follow.

The project is adding a module_state header. It gives a ModuleState with object slots, a current_state() accessor, state_of_module(module), and StateSlot<Tag>::index, which allocates a slot per tag type. Boxed classes, enum classes, the name table and the interruption exception class already go through it. So I'll use empty tag structs instead of inventing another mechanism: BytesName, UlidModuleName, UlidClassName and KnownUlidClass. The interned helper becomes a template on the tag. It looks up its slot in current_state(), and the state owns the reference. I could keep the pointer-to-global signature and only redirect storage, but the tag approach removes the globals entirely and matches how the other files allocate slots.

remember_ulid_class needs care with reference ordering. I take a new reference to cls first, swap it into the slot with std::exchange, and only then drop the old one, through a Ref that steals it. Doing it in that order means a decref running arbitrary code never sees a half-updated slot. The early return when cls is already known stays. is_exact_ulid reads the slot through known_ulid_class() rather than a global, and otherwise works the same: a pointer compare first, then a look-up in sys.modules.

For the empty tuple, I'll build it per call with PyTuple_New(0) wrapped in a Ref. In CPython that returns the interpreter's shared empty tuple, so it costs nothing. It also avoids holding an object across interpreters, and no state slot is needed for it. Error handling stays as it is: own() raises on null.

Slots are only good while a current state exists. Every entry point here, such as id_from_py, the UlidFactory constructor and make, probably runs from module-bound calls where current_state() is set, but that is worth confirming for any path reached from a callback or destructor. The state also has to decref these slots when the module is freed. That is presumably ModuleState's job, but I should check that it clears object slots and that the slot count covers all the tags used here.

Tests should pin down a few things. A ULID instance round-trips through id conversion both before and after the ulid class is first remembered. An object whose class merely looks like ulid.ULID goes through the str() path. UlidFactory::make still produces objects whose `bytes` equals the input. Where the build supports it, re-importing or loading the module in a subinterpreter should work and should not leak references to the old interpreter's classes.